The total calculation window always ends by saying 计算完成 and fills the progress bar, even when steps failed or the run could not go on. It should say which steps failed and whether the run ended or was stopped, so users do not trust results that are wrong.

Right now Formzongjisuan::run calls RunTotalCalculation, which returns nothing. It then sets ProgressBar1 to its maximum and writes 计算完成 into Label2, whatever happened during the run. The runner shows failure dialogs, but the window's last line says nothing about them. I will have RunTotalCalculation return an outcome: the captions of the failing steps, and whether a failure stopped the run early. I will also add a helper that turns the outcome into the last line, so the window does not build that wording itself.

In the window, the bar fills only when the run was not stopped, so a stopped run still shows how far it came. Label2 needs word wrap because the list of failed steps can get long. The test should wait for 退出 to be enabled and a non-empty last line, not for the fixed text. For the sample project it should check the exact failure line naming 计算建筑单价 and 计算安装单价. It should also cover a stopped run with a partly filled bar.